The core chooser needs a ring shape. Today ferrite rings such as "R 36.0/23.0/15.0" are not offered as their own shape, and they have no picture with dimension letters. The ring drawing's tests should check that it draws and labels A, B and C.

This file is the test for the core picture. It loops over kShapes, draws each shape with RecordingPainter, and compares the letters it records against expectedLetters. The list holds E, EI, ER, ETD and Other, so a new CoreShape::Ring would go untested. The switch in expectedLetters would also stop covering every value, which the compiler may warn about.

I'm adding Ring to the local kShapes and having expectedLetters return A, B and C for it. Those are the outer diameter, inner diameter and height that drawRing labels. I'm checking the letter set rather than exact coordinates, like the other shapes do, because exact positions would tie the test to the layout. The existing loops should then also check that Ring draws with and without letters, probably with no letters when letters is false. The kShapes in the catalogue code still lacks Ring; whether it should have it needs a look.